The stage tests still drive the old per-stage report functions, such as computeOffshoreWaveLength and reportOffshoreWave, on the console. The run itself now goes through the storm sequence and its console dialogue. The test helper should let tests run stages the same way the run does, so the tests keep exercising the real path.

Today StageIo holds the console, error and report streams plus a RunIo bound to them. The tests take stage.io and pass it to per-stage functions. runCase no longer does that: it builds a ShownValues and a ConsoleDialogue over the io and calls runStages(state, shown, dialogue). The stage steps, such as refractToDeepWater and shoalToLocalDepth, take those same three arguments. So StageIo has to supply a dialogue and a ShownValues for the tests to use. I could build both in each test, but putting them in the helper keeps every call to a single line. The dialogue member must come after io, because it is initialised from io and members initialise in declaration order.

The tests that use this then change from stage.io to stage.shown and stage.dialogue. They should still check the state values and the report text. One case to keep is the 90-degree angle: it should still throw MathError after the report has printed the effective deep water angle and before it prints the deep water wave height.